Closing the main window currently skips the open work windows. They never get the chance to save their placement and column widths, and one with unsaved input cannot stop the program from quitting. A dialog that closes after the main window is gone can also bring the program down. Switching windows through the tab bar misbehaves in two ways: a form whose frame title differs from its tab caption cannot be reached, and a click beside the tabs is not handled cleanly. Texts shown before the main window exists, such as the database opening messages, stay untranslated.

Today the main window lets QMainWindow handle closing without asking the MDI children. The program ends and the main window's destructor runs before the work windows have closed in an orderly way. Their close handlers, which store placement and column widths, never run at that point, and none of them can veto the exit. I want to override closeEvent so that it first calls closeAllSubWindows on m_mdi. If any subwindow is still visible afterwards, one of them refused, so I ignore the event and the program keeps running. Only when none is still visible do I pass the event on to QMainWindow. I check visibility with std::any_of rather than an empty subWindowList, because a refusing window stays in the list and stays visible. The header needs the override declared, and the file needs the QCloseEvent and algorithm includes.

The destructor currently resets fuegeTabHinzu, waehleTab and entferneTab to empty. These are probably std::function objects taking a const QString&. If a window that closes later, such as a dialog with its own hook calls, invokes an empty one, that is an error rather than a no-op. Assigning a lambda that does nothing keeps the hooks callable and harmless.

For the tab bar, tabBarClicked delivers -1 when the click lands beside the tabs. I return early in that case instead of looking up a title for that index. I also guard against a subwindow whose widget() is null before calling holeNachVorne. fensterMitTitel compares windowTitle() against the tab text, but a form may change its frame title or show none. Matching on tabTitel(fenster), the caption oeffneFenster gave the frame, makes the lookup follow the tab rather than whatever the form shows. I still need to check that tabTitel covers every path that opens a window.

Translation happens in main after the main window is built, so anything shown earlier uses the untranslated texts. Calling TranslateProperties(&app) right after bereiteStartVor sets the language code early. ladeTagUndMonatsnamen then picks up translated day and month names, presumably. The main window translates itself in its constructor, with debug lines for that step and for the first show, so the call in main goes away.

Tests should pin down the following. Closing the main window while one work window refuses leaves everything open. Closing with cooperative windows saves their settings and exits. Calling any hook after the main window is destroyed does nothing. A tab-bar click with index -1 is ignored. A window whose title differs from its tab caption is still brought to the front through its tab.